The helper that turns a bit index into a single-bit mask is named `Bit`, which reads like a bit index or a flag. Next to index constants such as `kServoOnBit` and `kSubRdyBit`, and next to `FieldMask`, its calls are easy to misread. Please rename it so the name says it yields a mask, across all driver sources, with no change in register behaviour.

Right now the servo-on and RDY code builds its masks with `Bit(kServoOnBit + ChipAxisOf(axis))` and `Bit(kSubRdyBit)`. The servo-on write clears that mask from the value it read back, masks with `kServoOnKeep`, and sets the mask again for value 0 because the pin is active low. The reads test the mask against zero. The logic is sound; only the naming is the problem. Many arguments are index constants with a `Bit` suffix, so `Bit(...)` wrapped around a `...Bit` constant reads as if it returned an index, and `FieldMask` already sits beside it as the multi-bit case. `BitMask` says what the call returns and pairs naturally with `FieldMask`.

I am renaming instead of keeping `Bit` as an alias, because two names for one helper would keep the confusion alive. That means every call site has to change together: the comparator and latch code, the output-bit writer, the mode-register constants and the signal-config functions. Otherwise the build breaks. `BitIf` probably keeps its name, since it is a conditional value and not a plain mask. Nothing should behave differently. The existing register-trace tests for servo-on, RDY and the other pins should pass unchanged, and that is the check that the rename preserves every mask.